The model now reads the newer SGR attributes the way xterm does: faint, conceal, strikethrough, double underline, the underline styles 4:0 to 4:5, and underline colour through 58 and 59. The reference terminal ignores all of these. Every stream that uses them, including the new corpus cases and the random generator's new parameters, now shows up in the oracle as an unexplained mismatch, which buries real bugs. I want these differences accepted under a named category, and only when these attributes are the sole cause. Any other disagreement in the same case must still be reported.

Today `Tally::check` compares the reference's dump with the model's dump for each result. It lets two things through: a reference crash, and the "erase saved lines" case, where the model's scrollback is the reference's newest lines. Anything else counts as unexplained. The model now keeps faint, strikethrough, conceal, the underline style and the underline colour, and the dump probably prints them. So any stream carrying those SGRs disagrees with the reference even when both terminals handle everything else the same way.

Writing a dump-level comparison that ignores the new fields would not be enough. Some effects spill into attributes both sides keep. The reference reads the parameters after a bare 58 as SGRs of their own, so 58;5;1 sets bold there. It leaves the underline alone on 4:0 and 4:1. In the model, 22 also ends faint. A cleaner check is to rewrite the stream into what the reference effectively acts on, replay the model on it, and require exact agreement. The same agreement lambda should still allow the erase-saved-lines relaxation, because both can apply in one case.

To do the rewriting I have to know where the model's parser really dispatches SGR. A byte run that looks like ESC [ ... m can be plain text, for example when an ESC is swallowed by a broken UTF-8 sequence. So I will feed each Feed op byte by byte through `pty::VtParser`, with one parser kept across ops, into a sink that records the offset of every final 'm' that has no intermediates. From each final I walk back over digits, ';' and ':', and rewrite only when the run is non-empty and ESC [ sits right before it. Private markers, sequences split across ops and empty sequences stay as they are.

Within a sequence I group values the way the parser keeps them: 32 values at most and saturated at 65535. I turn skipped groups into 999, which neither terminal reads. The skipped groups are the single values 2, 8, 9, 21, 28, 29, 58 and 59, any two-value group starting with 4, and any group starting with 58. I do not drop anything. An empty sequence would reset the pen, and removing the whole sequence could leave a string before it unended. A bare 58 becomes 999 while the values after it stay, which reproduces the reference reading them as SGRs. The 38 and 48 colours must be walked as both terminals read them, three values after 2, one after 5, otherwise the rest, so that a 2 or 58 inside a colour is not touched.

For split replays the rewritten stream is only replayed whole. The acceptance therefore also needs the model fed at this split to agree with itself fed whole, and then the whole replay of the rewritten case to agree with the reference. That means `check` needs the result's index and the split it was fed at, and both the corpus loop and the random loop must pass them. If the rewrite changes nothing, the category must not apply. The new entry in `k_accepted` documents all of this.

The tests should pin that the new corpus cases, "SGR newer attributes" and the pen/history case, are counted under this category at every split and byte by byte. They should also check that 58;5;1 still needs bold to match, and that a difference unrelated to these parameters in the same stream stays unexplained.